When converting a path to a FID fails, the error says only "Cannot convert Path to FID for <path>", with errno 2. Lustre's actual reason (not supported, permission denied, and so on) is lost, so users cannot tell why it failed. The message should name llapi_path2fid's reason, as its text and its number. The errno should stay 2 and the caller's FID should stay untouched.

Today GetFIDFromPath calls llapi_path2fid and, on failure, builds a fixed message naming only the path, with errno 2. Whatever negative errno Lustre returned is thrown away. I will keep the system error at 2 rather than switch to Lustre's errno, because callers probably branch on it and the documented behaviour is "errno 2". Only the message gains the detail: ": llapi_path2fid failed with Error <strerror> (<n>)". The FID passed in must still be left as it was, even when the library writes a record into its buffer on failure. When llapi_path2fid is not bound at all, Lustre was never asked, so that error keeps its plain "llapi_path2fid is not loaded" message with no reason appended.

The fake-library test that expected the bare message needs the new text ("No such file or directory (2)"). The real-file test should inject several results, -EOPNOTSUPP, -ENOENT and -EACCES, through the sim's failNext. That checks the reason is taken from the call and not hard-coded. For each one it should check errno ENOENT, the exact single message built with std::strerror, and an unchanged FID. This needs <cerrno> and <cstring>.